On the school home screen, a class move can be left hanging. If I open the move panel for a pupil, switch to another class, which brings the "Ajouter" button back, and then add a pupil, the move panel and its per-pupil move buttons should go away. They should stay gone even if I then cancel the photo picker. Group creation should be available again, and the pupil I started moving must stay in his class. The class and group lists should also only be picked from, never typed into. Each test file reads files back through its own copy of the same small helper, and these should share one.

The home-screen tests already cover the move workflow in DeplacementReconstruitLaPlancheEtLesListes. Clicking a pupil's ImageChgClasse button opens Frame2, and the per-pupil Bt_ChangeClasse buttons appear. When the move finishes, Frame2 hides and Bt_Ajout_Eleve is enabled again. No test covers a move that is started and never finished. The panel can stay open while another class is shown, and showing a class re-enables "Ajouter". So a user can start adding a pupil while a move is still pending. I need to pin down what that does.

I want adding a pupil to abandon the pending move rather than carry it along. I don't want the add refused or the move completed. Completing it would change a pupil's class without an explicit choice. Refusing the add would leave the user stuck behind a panel that belongs to a class no longer on screen. The test sets up a 6A class with two pupils and a separate pupil, Martin, in 4D. It shows 4D, opens the move for the first cell, shows 6A, and clicks Bt_Ajout_Eleve. It then checks that Frame2 and Bt_ChangeClasse_0 are hidden. Whatever the add path does to reset the move state probably needs a look in the form itself, since the outcome has to hold regardless of how the state is stored.

The edge case I care most about is cancelling the photo picker. I script an empty result with dialogues.openFile(QString()) and click Bt_Ajout_Photo. The move buttons must still be hidden afterwards. A cancelled add may run a tidy-up path that restores the board's previous state, and that could bring the move buttons back. The test also requires Bt_Creer_Groupe to be enabled, because the move mode probably disabled it. Finally, Martin's row in Eleves must still say 4D, which proves nothing was moved as a side effect. I read that back through the existing compter helper.

In the same file I also add a check to ClasseDeCinquanteAfficheeEtImprimee. DBComboClasses and DBComboGroupe must not be editable. If typing were allowed, the user could enter a class name that does not exist, and the show button's enabling logic would then face text that matches nothing. The loop reports which list failed, so one broken combo does not hide the other.

The anonymous-namespace lire helper here is the same three-line file reader that the start-up tests and the new-pupil tests each define. I remove the local copy and read files through a single static lire on SchoolFixture, in the school test support. Those other test files switch to it as well, so the helper needs to be declared there and linked into each test target. The calls in the print check (filetemp.html containing Nom050) and in the photo check for the added pupil change only in name. Their expectations stay the same.

So the tests should pin down four things. The lists are not editable. A pending move is cleared by "Ajouter". It stays cleared after the photo picker is cancelled, with group creation re-enabled. And the database is untouched by the abandoned move. The existing expectations in this file all remain as they are, so any behaviour change in the form has to leave the completed-move path working.